The planned tree that models what an update's steps will do to the disk never reports a step that would fail. A path whose folder is missing is quietly skipped. A file planned over a folder, a folder planned over a file, or a rename onto a folder all go through as if they would work, and the reasons are lost. I want each planned change to say whether the real step would succeed and, if not, why. The update can then refuse the whole set before it touches the device, instead of stopping part way.

Today `kindAt`, `putFile`, `makeFolder`, `remove` and `rename` return nothing useful. `kindAt` folds "could not locate" into `Kind::None`. `locate` returns false for an empty canonical folder, an empty name or a folder that `folder()` cannot give, and it throws away the reason that `folder()` gives through a string named `ignored`. `nodeAt` and `rename` likewise pass `ignored` to `child()`. `putFile` sets `File` on anything that is not a folder, including an `Other` node, and silently does nothing over a folder. `makeFolder` only acts on `None` and says nothing about a file standing there. `rename` returns early when a path cannot be located, when the source holds nothing, or when source and target are the same, and it never looks at what stands at the target. So the plan diverges from what the disk would really do, and callers cannot tell.

My approach is to give each of these a `QString *problem` out-parameter and a bool result, and to thread `problem` through `locate`, `nodeAt`, `folder()` and `child()` instead of discarding it. `locate` gets two reasons of its own. The first is a missing name, which now also covers a final part of "." or "..", since those name no entry to change. The second is a missing folder, reported with the absolute folder path. I considered keeping `Kind::None` as the failure signal for `kindAt`, but that makes a real "nothing stands here" indistinguishable from "this path cannot be reached". A separate out-parameter for the kind is clearer.

The clash rules should mirror the system calls. Writing or renaming a file replaces nothing, a file, or a link (the link itself, never its target). It fails on a folder or a special file. Making a folder succeeds on nothing or on an existing folder, and fails on anything else. A rename of a folder only lands on nothing, while a non-folder may land on nothing, a file or a link. Renaming something that does not exist is a failure, but renaming a path onto itself succeeds without change. A small helper that builds a message such as "a folder stands at /x" keeps the wording uniform, and a `kindName` switch covers every enum value, falling back to "nothing".

A refused change must enter nothing into the plan. In `putFile` and `makeFolder` the check therefore comes before `setKind`. In `rename` all the checks on the source and target nodes come before the origin bookkeeping and the reparenting. Looking up the target node through `child()` is itself necessary here. I still need to check whether `child()` adds entries as a side effect, and whether that matters for "enters nothing". `remove` can only fail on location, since removing whatever stands there, a folder included, is always planned as valid.

The header comments need rewriting so that they state these rules: each call is false with a reason when the step would fail. The callers in the update code must now check the results and stop the whole update with the reason, rather than relying on the real step failing later. That calling side probably also uses the new "stopped part way" wording only for failures the plan could not foresee.

Tests should pin down the refusals. They should cover a file planned over a folder, a folder over a file, a folder renamed onto a file, a rename of something absent, and a path whose folder is missing or is a link or nothing where a folder used to be. Each case should leave the device untouched. Names longer than the system accepts are also worth covering, since the reason there probably comes from `folder()` or `child()`, which is now passed up rather than dropped. The positive cases must still pass: a file over a link replaces the link, a folder made where one exists, and a rename onto itself.